When a test query with an expression filters tests by name, parametrised tests are judged only by their bare names. An expression that matches a case id, like a `[...]` suffix, can miss tests, or the static reading can decide for them wrongly. Such queries should pick a test when any of its cases matches, so the listing agrees with what the import would report.

At present query_command calls scan_tests with only the file list and a flag saying whether the resource is Tests. The static reading cannot know the case ids that parametrisation makes. So when an expression is filtered later against a test known only by its bare name, the answer may be wrong. The reading cannot tell whether the expression selects such a test, and it has no means to say so. I compile the expression with compile_for only when the resource is Tests and an expression is given, then pass a pointer into scan_tests. That way extract_test_entries can send to the import any file where a test's name is not known, meaning item.name_known is false because of parametrize on the function, its class, or the module's qor_mark.

A compile failure just leaves expr empty. In that case the scan runs as before, and the error probably still comes up wherever the expression is compiled for filtering. The import side now records case_ids, and filter_entries keeps a test if any "name[id]" form matches. Tests should pin down several things. An expression matching only a case id has to list the parametrised test. A non-parametrised file has to stay on the static path. A directory name holding "[" must not break the split of the test's name.